When the launcher extracts a ZIP archive, entry names are only checked for being empty, ".", absolute or climbing out of the destination. A name that holds a NUL byte gets through, even though every system call cuts it at that byte, so the file would land on a shorter path than the one that was checked. Very long names also get through. Their paths can fail later, or leave no room for the install folder's own path. Such names should be rejected up front with a clear German error message before anything is written.

Today entryPath cleans the stored name with cleanSlashPath. It then refuses only ".", "..", anything starting with '/' and anything starting with "../", reporting "unsicherer ZIP-Pfad" with the quoted name. The result is a std::string, so an embedded '\0' survives cleaning unchanged. Once that string reaches open or mkdir through c_str(), the kernel stops at the NUL, and the entry lands somewhere other than the path the checks looked at. I reject any cleaned name containing '\0' under the existing unsafe-path message, and I add a comment saying why. The header's contract comment needs updating to list the NUL case as well.

For length, I check two limits and name them in the header: kMaxEntryPath for the whole cleaned path, and kMaxEntryElement for each element. The whole-path limit stays below PATH_MAX on purpose, so that the install folder's own prefix still fits. Later code reaches client files by their whole path, and any archive the launcher installs must also be updatable. I measure element length by running splitSlash over the cleaned path, which is probably the same helper the rest of the file uses for the same split, and taking the maximum size. Checking after cleaning matters: redundant "./" or doubled slashes must not count against the limit or hide an overlong part. A separate message, "ZIP-Pfad zu lang", carries the actual size and both limits, so a publisher can see what to shorten. Because the index reader calls entryPath and compares the result, published indexes inherit both checks without further changes.

While I'm in the file I also normalise the include order and reflow two wrapped calls. Neither changes behaviour.

Tests should cover the following. A name with an embedded NUL is refused. A path exactly at kMaxEntryPath passes and one byte more fails. An element of exactly kMaxEntryElement passes and one longer fails, even when the total is short. A name that is long only before cleaning is measured by its cleaned form.